The CLI's "kqbayes: interrupted" message and its kExitInterrupted exit code are written out by hand in several places: after reading the data CSV and after building the model in the fit path, and after reading the new-data CSV in scoring. If one copy is edited, the text or exit code can drift between commands. The interrupt exit should come from one place so it stays identical wherever a run is cancelled.

In FitFromFiles, after ReadCsvFile returns and again after BuildModel and progress->Finish, the code checks interrupt.IsCancel(). Each time it writes "kqbayes: interrupted\n" to err and returns kExitInterrupted. ScoreCommand repeats the same block after reading the new-data file. InputFailure already keeps one place for reporting input errors, so I'll add a sibling helper, Interrupted(err), next to it and to Warn. It writes the same line and returns kExitInterrupted, and I'll declare it in the header with a doc comment so the scoring file can call it too. A macro or shared lambda would also work, but a plain function matches how InputFailure is already used. I keep the order where the cancel check comes before the table.IsOK() check, so an interrupted read still reports the interrupt rather than an input error.

Behaviour should not change. A test should pin the exact stderr text and exit code at each of the three cancel points: fit after reading, fit after building, and score after reading. It should also check that cancelling during a CSV read that also fails still yields the interrupt exit.